The C++ sources in this area do not follow a single layout. Guarded statements such as early returns after argument checks are split over two lines. Some log calls run past the line width, and a few one-line function bodies break the project's brace style. This makes reviews noisy because unrelated formatting churn shows up next to real edits. The code should match the agreed formatter configuration across these files so that later changes differ only in substance. Behaviour must not change at all.

In ExtractDocumentDataWith, every short guard sits on two lines. These are the null check on cache that returns E_INVALIDARG, the FAILED(hr) return after OpenSession, the cancellation check that sets DM_E_CANCELLED after extract, and the CloseSession call under openSession. The ZR_LOG call in the CXmlNotAccessibleException handler is also wrapped differently from what the formatter now produces. The other files in this set show the same patterns: two-line guards, over-long log lines, and single-line function bodies. So this is a formatter configuration issue, not a local style slip.

The sensible fix is to run the configured formatter and accept its output, not hand-edit selected spots. It allows short if-statements on one line and re-wraps ZR_LOG arguments at the column limit. It also expands inline function bodies into full braces on their own lines. Hand-tuning would drift again on the next format run. The point to watch is that every reflowed statement keeps the same condition and the same single controlled statement. Braceless ifs are exactly where a careless reflow could pull a following line under the guard. I check that "if (openSession) cache->CloseSession();" still covers only CloseSession, and that the return of zrLog.SetResult(hr) stays unconditional.

The log format string and its arguments must stay identical, including the "%s" and "%S" order. No test needs to change. The existing tests should pass untouched, and rebuilding them confirms that nothing changed beyond whitespace.